Listing a folder decodes every file name into display text up front and keeps that text for each entry, even though most names are never shown. Sorting then compares those decoded strings. On large folders this costs time and memory. I want names decoded only when they are actually displayed. The sort order must stay case-insensitive under Unicode case folding, with byte order breaking ties, exactly as today.

Right now `readFolder` builds each `ListedName` from the raw bytes plus `displayName(raw)`, and stores that decoded `QString` next to the bytes. `sortNames` then runs `QString::compare` with `Qt::CaseInsensitive` on those stored strings. So every entry pays for a decode and a string at listing time, and every comparison works on UTF-16. I plan to keep only the raw bytes and decode on demand through a const accessor. That means the folder tree, the file list model's display and accessible roles, and `shownName` all switch to calling the accessor. Their callers probably need a look too.

Sorting without the stored text needs its own comparison. For ASCII, Unicode case folding maps exactly A–Z to a–z, so I can walk both byte arrays together and lowercase only those letters. At the first byte of 0x80 or above in either name, I decode the remaining suffixes and compare them case-insensitively. The split is clean because every byte before it is ASCII, so it falls on a character boundary in both names. The prefixes are already equal under folding, so ordering by the suffixes matches the old full-string result. If one name is a prefix of the other, the shorter one sorts first, as `QString::compare` does. The raw-byte tie-break stays. A test should pin mixed-case ASCII ordering, including punctuation against digits (e.g. "A.jpg" before "a2.jpg"). It should also cover names that differ only in case, and names with non-ASCII letters.